When someone types a number outside a field's limits, for example 1e308 as the direction, the field quietly clamps it and shows nothing. The user cannot tell that the value they typed is not the one being used. The field should say that the value was held, and name the field's range. A view link carrying such a value should still be taken rather than listed as ignored.

TypeNumber clamps every number field except FieldOfView to spec.low and spec.high and then calls SetNumber. Nothing records that the value changed, so HintOf has nothing to show. I'll keep the typed value before clamping. If the value that ends up set differs and no other note is already on the slot, I'll set a new FieldNote::Range. I check that no note is present so I don't overwrite a more specific note, such as one SetNumber may leave. Speed and Vz are left out because they already report the asked-for value against their own limits. FieldOfView is never clamped here and has its own FieldOfViewLimit note. HintOf then formats a new LiveText::RangeLimit string with the spec's low and high, written through Decimal at spec.decimals.

That means adding the enum values and the German and English text rows. The link reader's Take checks for no note, so it has to accept Range as well, or a clamped link value would be reported as not taken. A test should type 1e308 as the direction and check that the velocity stays finite and the hint reads "Held within -1000000 … 1000000.". The start values should also clear the note.